Large uploads and downloads cost more CPU than they should, on the loop's thread and in the transfer itself. A fast transfer can send progress to the loop several times within one frame, and each report wakes that thread even though no screen can show more than one update per frame. Files are also sent in 2 MB pieces, and the TLS 1.3 suite order puts AES-256 ahead of AES-128, unlike browsers. Progress should arrive at most about once per frame and always at the end, and bulk transfers should do less work per byte.

Today onProgress first returns 1 when the shared cancelled flag is set. Otherwise it posts a report when either of two things holds. The first is "late": the byte counts have moved and at least 200 ms have passed since postedAt. The second is the "due" helper, checked for each direction. It is true when the count differs from the last posted one and has reached a known total, or when it has advanced by at least max(total / 100, 64 KB) since the last post. That step limits a transfer to about a hundred reports, but nothing spaces them out in time. On a fast link several steps can land within a few milliseconds, and each post wakes the loop's thread only to redraw something the screen will not show yet.

I am splitting the old due check into two parts. The end-of-transfer part stays unconditional: the count moved and reached a positive total. The step part now also needs at least one frame, about 16.7 ms, since postedAt. The 200 ms fallback for slow transfers stays as it is. I considered just raising the step size, but that would make progress on small or moderately fast transfers look coarse and would still not limit how often the loop is woken. Gating only the step by time keeps every existing guarantee and caps the rate.

Edge cases. When the total is unknown or zero, the end check never fires, so the step uses the 64 KB floor plus the frame gate, and the 200 ms fallback still covers slow trickles. The max(last, 0) in the step check suggests the posted counts can start below zero. In that case the first step is measured from zero, as it is now. The end report is not frame-gated, so the final numbers always arrive. Because it needs now != last, it is not posted twice. Cancellation is still checked before anything else.

For uploads, CURLOPT_UPLOAD_BUFFERSIZE is currently 2048 KB. Each piece is one read of the file and one round of the transfer loop. With pieces that large, the data has probably left the processor's cache by the time it is encrypted and has to be read back from memory. Going down to 256 KB, the same size as CURLOPT_BUFFERSIZE, should keep each piece cache-resident while still keeping the number of rounds small. I'll update the comment to say this.

For TLS 1.3, I'll set CURLOPT_TLS13_CIPHERS so that AES-128-GCM comes first, then AES-256-GCM, then ChaCha20-Poly1305. That is the order browsers use, and AES-128 costs less per byte on large bodies. All three suites stay offered, so servers that want one of the others can still negotiate it. The setopt result is ignored, like the neighbouring options. Whether our TLS backend honours this option still needs a look. If it does not, curl probably just keeps its default order.

Tests should check the following. A burst of step-sized progress calls within one frame yields a single post. A call that reaches the total posts at once, even right after another post. A slow transfer still reports after 200 ms. Cancellation still aborts. An upload larger than 256 KB arrives byte-for-byte intact. An HTTPS request still completes with the new suite list.